The console is to serve a web page that can be opened from the console itself and reached from other machines. The listener it would use always takes connections itself, so a web server cannot take them over. It also has nothing to stop too many peers, chatty peers or silent peers from holding on to connections.

The listener today binds every address the host resolves to on one port, can switch to TLS, and always hands the connections over itself. A web server needs the bound sockets but has to accept connections on its own terms. So I am giving listen a deliver flag that defaults to true, which keeps the control port's calls unchanged, and exposing the servers through servers(). The other option, a second listener type just for the web, would duplicate the address resolution and the TLS setup. That is why I am reusing this one.

A page beyond loopback needs some guard against peers who tie connections up. limitPeers stores three values: the most peers allowed at once, the most bytes a peer may send without being written to, and an idle timeout. Like useTls, it applies from the next listen on. Its comment says the limits are meant for servers whose connections another takes. I still need to check that the source file enforces them there. The tests should pin down that a connection past maxPeers is refused and that one is cut off after idleMs of silence. They should also check that a peer is cut off once it sends more than maxUnanswered bytes without being written to, and that writing to it in between resets that count.